The command-line `make` run treats every failed encode the same way. A clip that fails because the disk is full or the output folder cannot be written looks like a broken clip. A run stopped by its time limit also gives no separate answer. A watch folder needs to tell these cases apart, so that it can retry a clip later instead of discarding it.

Today `CliRunner::encode` takes the arguments, the final path and an optional `rewriteGop`. It lets `EncodeRun` rename the partial file into place as soon as the encode ends. On failure it prints the last FFmpeg lines and returns false, and nothing records why. I want the encode to keep its partial file (`setKeepPartial(true)`, then `takePartial()`) and hand it to a `render::StagedFiles` holder. That way `make` can put every file in place together at the end rather than half-shipping a delivery. On failure I scan the creation failure or the last output lines with `render::outputErrorIn` and pass the system's words back through `outputError`. `rewriteGop` loses its default because a parameter with a default cannot come before the new pointers, which have none.

In the header, `CliAnalysis` gains an optional `timedOut` holding the seconds that were allowed. The runner gains `m_timeLimitPassed`, which stays 0 when no limit stopped the run. `make` then has to route unwritable outputs to their own exit code with an `output_error` entry, and should probably check that the folder is writable before it starts. Tests should pin down three things: a full disk or read-only folder gives the unwritable exit code with the system's words; a timeout is reported as a stop; and no file lands in place after a failed encode.